The operation pages (add income, borrow, spend, lend) each build their layout description through a local helper that takes frame width, frame height, scroll-bar top, scroll step and left-bar top as bare positional numbers. Most of those numbers repeat across pages, and a call like 5655, 5295, 600, 800, 480 does not say which value is which. I want each page to state only its title and the measurements where it differs from the usual layout, named by field, with exactly the same geometry as today.

Right now an anonymous-namespace helper, operationDesign, fills a PageDesign field by field from positional arguments, with scrollStep defaulting to 800 and leftBarTop to 490. IncomePage passes 5655, 5055, 600. BorrowPage passes 5655, 5295, 600, 800, 480. SpendPage passes 5535, 5055, 480. LendPage passes 5175, 4695, 600, 400. The home page has its own builder function that sets windowWidth 8730 and frameWidth 5655 along with other fields. The most common values are a frame of 5655 by 5055, vsTop 600, scroll step 800 and left bar at 490. They really belong on PageDesign itself as default member initializers, not in a per-file helper's default arguments.

So I plan to give PageDesign those defaults and drop operationDesign entirely. Each constructor then passes a designated-initializer brace list. Income needs only its title. Borrow adds frameHeight 5295 and leftBarTop 480. Spend adds frameWidth 5535 and vsTop 480. Lend adds frameWidth 5175, frameHeight 4695 and scrollStep 400. Keeping the helper with more default arguments would still leave unlabeled numbers, and it would only help this file. The home page can become a const PageDesign built the same way, and it can then leave out windowWidth and frameWidth if 8730 and 5655 are the defaults.

This approach has a few constraints. Designated initializers need C++20, so the build standard probably needs checking. The fields have to be listed in declaration order: title, homePage, windowWidth, windowHeight, frameWidth, frameHeight, vsTop, vsMaximum, scrollStep, leftBarTop. Every call site must follow that order. The defaults in the struct also have to match the old values exactly, or pages that now omit a field will shift silently. That includes the 800 and 490 that came from the helper's defaults, and probably 8730 for windowWidth.

A test should build each page and check that its resulting design matches the earlier numbers field by field. That means checking the title, frame size, vsTop, scroll step and left-bar top for the four operation pages, plus the window and frame values and vsMaximum 5 for the home page.